The bench report's "cpu ms/frame" figure uses process CPU time. That figure also counts any threads the graphics driver runs, so it does not reflect the game's own per-frame cost. Users cannot tell game work apart from driver overhead or from real frame pacing. The report should separate the game thread's own CPU time, whole-process CPU time, and wall-clock time per frame.

Right now onFrame samples CLOCK_PROCESS_CPUTIME_ID through processCpuMs and stores the delta in frameCpuMs_. frameFigures sorts a copy of that vector and returns the median and 99th percentile, and report prints them as "cpu ms/frame". The GL driver may run threads of its own, and their time goes into the process clock. So the number mixes our work with the driver's and can't be used to judge either one. Wall time isn't captured at all, so there's no frames-per-second figure.

I'll track three series side by side: thread CPU, process CPU and wall time, which comes from plat::realMicros. That means new vectors and last-sample fields in the class, and configure has to clear them. I'll pull the percentile logic into a free helper so all three series share it. frameFigures keeps its signature but now reports the game thread, and its header comment needs to say so. The first frame only seeds the last-sample values, driven by lastCpuMs_ = -1. Empty series report zero, and the FPS figure guards against a zero median. A test should check that all three vectors stay the same length and that configure resets them.